The computer-turn test only checks that keys pressed while the computer shows and plays its move are ignored. Mouse clicks made during that time are not covered, so a click on a hand piece or a board cell could act for the person in the middle of the computer's turn without any test noticing. The test should also prove that such clicks belong to nobody.

Today ComputerTurn.ShowsWhatThenWhereThenPlaysWhileThePersonsKeysWait presses space for FRAMES_PER_SECOND * 2 frames starting at frame 0. It then checks that the computer's turn runs through showing what moves and where, and that the person's SOLIDS move goes through only later. Pointer input is never sent. Now that the test support has Click_At along with Cell_Point and Hand_Point, I can put clicks into the same stretch. I want keys and clicks to arrive in alternate frames so neither hides the other. At frame 0 I queue FRAMES_PER_SECOND pairs of space and an empty key, which still covers the same two seconds.

On odd frames, while game_turn is STRIPES, I click. When index % 4 == 1 I click on Hand_Point(5), and otherwise on Cell_Point(0). Together that is a pick from the hand and then a drop on a cell, the two steps a person would make to play. Because the clicks stop once the turn passes, the person's own keyed move for SOLIDS stays unaffected. The test should still show that the computer's move plays as before and that person_moved only becomes true on the SOLIDS turn. I also update the comment above the test to mention clicks.